Pointing the movie command's colour or alpha output at a folder does not work well today: a folder name, with or without a trailing slash, is taken as a plain file name for a numbered picture series, so the frames do not end up inside that folder. Users expect to give a folder and get numbered PNG frames inside it. The output labels in this file's messages and descriptions should also follow the user's language, like the rest of the tool's text.

Right now OutputKindForName sends any non-.avi name to the numbered-series path, and NumberedFileName builds frame names from that name as given. A directory such as "renders" or "renders/" is therefore used as the stem of the picture names instead of as the place for them. I want a small helper, SeriesNameInFolder(name, stem), that callers apply before numbering. It turns a folder into "folder/stem.png" and leaves every other name alone, so the existing extension rules (.jpg/.jpeg JPEG, .png PNG, others BMP) still apply to ordinary names.

A name counts as a folder if it ends in '/' or if stat succeeds and reports S_ISDIR. The trailing slash is enough by itself, so a folder that does not exist yet is still recognised. An existing directory named without a slash gets one inserted, and a name that already ends in '/' gets no second slash. An empty name comes back unchanged, because it means no output. This helper does not create missing folders, so a missing "x/" probably fails later when the files are opened. The caller supplies the stem, and the usage text should describe the folder behaviour. Tests should cover all four cases: trailing slash, existing directory, an ordinary or missing file name, and empty.

For translation, Output::Label wraps both strings in Msg. DescribeMovieOutputs builds its label with MsgFormat from "main output: %s" or "alpha output: %s", filled with an empty string. Translators then see the whole phrase, and the result still ends in the text the code appends after it. That label is a std::string now, not a const char*, so the places that concatenate it still need a check.